When the show is started from the desktop and its content folder cannot be found or entered, it just exits. The only explanation goes to stderr, and nobody sees it there. The user should get a visible explanation of why the show does not play. Console launches should still print the same message on stderr.

Today enterContentFolder takes the program name and prints the reason itself on stderr: either the missing-content message built from the places it searched, or the "cannot enter" line with the error text. Then main returns 1. On a desktop launch stderr goes nowhere, so the show quietly vanishes. I could add a message box inside enterContentFolder, but that would tie the content search to a windowing concern. Instead I have it hand the reason back through a string out-parameter, one or more lines each ending in a newline, and leave main to decide how to present it. That also lets me drop cstdio from that file.

In main I attach to the parent console first thing and remember whether stderr is readable. On failure I always print "program: report" on stderr. I show an error box only when no console was attached, so terminal users don't get a popup as well. The header comment has to describe the new contract. A test should check that a failed search fills the report with the missing-content text and returns false, and that success leaves it untouched.